The overlay drawing code in OpenGLbox::draw_overlay uses terse or ambiguous local names that a warning or naming check probably flags. I want clearer names there, and in similar spots elsewhere, so the build stays clean and the code reads better. Rendering must not change.

In draw_overlay, the outline colour comes from Fl::get_color, which fills three uint8_t locals called r, g and b. They hold the components of fl_contrast(FL_BLACK, bed_.foreground), and each is divided by 255.0f into an Rgba with alpha 1.0f. Single-letter names like these probably trip a shadowing or short-identifier check. They also give little hint of meaning next to the other locals here. I rename them to red, green and blue. Each is used only three times, in the declaration, the get_color call and the Rgba initialiser, so this stays local. I don't want a helper that converts an Fl_Color to Rgba, even though color_to_rgba already sits beside this code. That would change the outline's fixed alpha, which should not happen in a naming cleanup.

The same tidy-up covers WidgetRow::size elsewhere. Its parameters label and text become label_points and text_points, which says they are point sizes. The members they set keep their names. Nothing else should need to change. No behaviour changes, so the test is that the overlay text and its outline look the same, and that the warning no longer appears.